The wave-audio constants in the platform layer (MMRESULT codes, header flags, the PCM format tag and the capture/playback message ids) are spelled like Windows macros, for example MMSYSERR_NOERROR, WHDR_PREPARED and WAVE_FORMAT_PCM. The rest of the code names constants with a k prefix in camel case, like kNotOpen or kBufferCount. These shouty names also risk clashing with the real macros if a Windows header is ever included. Give these constants names that follow the project's constant convention everywhere they are defined, documented and used. Keep every numeric value and every behaviour exactly as it is.

The stream devices in lv2_plugin, StreamWaveIn and StreamWaveOut, report their results with platform constants named after Win32: MMSYSERR_NOERROR for success, MMSYSERR_INVALHANDLE behind the local kNotOpen, MMSYSERR_ALLOCATED on a double open, and MMSYSERR_NOMEM when the queue is full at engine::kBufferCount. They also use the WAVERR_* codes for bad format, unprepared and still-playing buffers. They set and clear header state through WHDR_PREPARED, WHDR_INQUEUE and WHDR_DONE, and post MM_WIM_DATA or MM_WOM_DONE through the message queue. Everything works. The trouble is only the names: they break the project's kCamelCase convention. If a real mmsystem header ever ends up in the same translation unit, its macros would probably rewrite our `inline constexpr` definitions into nonsense.

I want to rename them in the platform headers rather than wrap or alias them. Keeping the old names as aliases next to new ones would leave the macro-collision problem in place, because the old identifiers would still exist. It would also invite two spellings in the codebase. So the platform definitions get the new names outright. For example, kMmsyserrNoError and kMmsyserrInvalHandle replace the MMSYSERR_* set, and kWhdrPrepared, kWhdrInQueue, kWhdrDone and kWaveFormatPcm replace the flags and the format tag. Every user changes in the same step. The message ids become kMmWimData and kMmWomDone. Their definition lives elsewhere in platform and still needs a look to confirm it is renamed to match.

The values must not move: 0 for success, 4 for allocated, 5 for invalid handle, 7 for no memory, 32 to 34 for the wave errors, and 0x01, 0x02 and 0x10 for the header flags. Callers and tests probably compare raw numbers in places, and the error-text switch in standardWaveErrorText relies on the cases being distinct. Renaming the case labels there is mechanical, but I'll check that no two labels collapse onto one value. The `using platform::MMSYSERR_NOERROR` declaration in this file becomes a using-declaration for the new success name. Its position in the sorted using block shifts, which is harmless.

In this file the logic stays put. prepare and unprepare keep the same checks. unprepare still refuses a header that is in the queue. addBuffer still rejects unprepared headers and a full ring. capture still zero-fills the tail and reports the full buffer length. write still pushes half the byte length into the fifo. isPcm16 gets reflowed because the longer constant name changes the line wrap, but the condition is identical: PCM tag, 16 bits, and channels from 1 to the given limit.

Other code has to move with this. The simulator's FaultPlan and ScriptedWaveIn use the same names, and so does the platform error-text helper. The header comment describing the device contract mentions the message and success names, so it should use the new spellings too. Anything else in the project that still spells the old names will fail to compile. That is the point, and a full build is the check that nothing was missed.

For tests, I expect the existing device and simulator suites to pass unchanged apart from identifier spelling. Beyond that, a small test should pin the numeric values of the renamed constants, so a future edit can't silently renumber them. It should also check that getErrorText still returns the expected text for success, bad format and still-playing, and that opening an already-open StreamWaveIn still yields the allocated code.